In the liquid–vapour split window, an empty or non-numeric temperature field is not treated as missing when the unit is Celsius: it seems to count as 0 ˚C, a valid temperature, so the split runs. The user should instead get the "Molar Volume and Temperature must be positive numbers" message in either unit.

Today `LiquidVapourEq::TypedKelvin` hands the text of `dataEntry1` straight to `ReadTypedKelvin`. That helper probably reads a blank or unreadable field as 0 in the chosen unit before converting. In kelvin, 0 is rejected as a missing state. In Celsius it becomes about 273 K, a positive temperature, so the split goes on with a value the user never typed. I want a field that holds no digit at all to give quiet NaN from `TypedKelvin`. The split then ends in the NoState outcome whatever unit is selected. Text that contains digits still goes through `ReadTypedKelvin`, so "-150" and "1e400" keep their present handling. I check for digits with `std::none_of`, which needs `<algorithm>`, and build the NaN with `std::numeric_limits`, which needs `<limits>`.

I keep the check inside this window and leave `ReadTypedKelvin` alone. The bubble/dew window also reads `dataEntryTh` through that helper, and changing it there would need its own review. The bad-input test should expect the noState message and no numbers for an empty `dataEntry1`. Ideally it also covers a non-numeric text like "abc" and the Celsius unit.